Today a MotionStreak cannot be created without a texture. Passing a null texture, or an image path that fails to load, makes creation fail. A streak should still be made in that case: it records its points and draws nothing until a texture is given through setTexture.

Right now the Texture2D overload of initWithFade logs "a streak needs a texture" and returns false when the texture is null. The path overload logs the failed load and returns false too. So create returns nullptr, and the caller has no node to fix up later. That is inconsistent, because draw already returns early when _texture is null. That early return is there for a streak whose texture was taken away by setTexture(nullptr), so the untextured state is already supported after creation. I'll drop both refusals rather than substitute a fallback texture, which would draw something nobody asked for. The path overload keeps its log line but now says the streak draws nothing until it gets a texture. The fade-time check and the allocation failure still return false.

The header comments need rewording to match, and so does the comment in draw. The test should create streaks both ways and confirm that getTexture is null and the max points still come from the fade time. After two moves the point count should be 2, with zero drawn batches and a blank pixel. After setTexture(white), one batch should draw and lit pixels should appear.